Running the insert-picture command (204500) with a folder argument needs two guarantees. The picture open dialog must start in the folder the caller passed. After the dialog closes, the process's current directory must be back where it was, because a native file dialog may change it and break relative paths elsewhere. Cancelling the dialog must leave the document unchanged, with nothing on the undo stack.

The value command 204500 hands off to the document dialog services, which ask HasPictureOpenDialog and then call ShowPictureOpenDialog with a folder string. I need to confirm two things in the handler. First, that the caller's folder reaches the dialog unchanged. Second, that anything the dialog does to fs::current_path is undone. Platform dialogs often move the working directory to wherever the user browsed. The rest of the program probably assumes it stays put, so the command should record the directory before the dialog and restore it afterwards. That covers every exit, including a cancelled dialog that returns an empty list. I prefer a guard in the command over asking each dialog implementation to behave. It works the same for any TDocumentDialogServices, the test fake included. Restoring can fail if the old directory has vanished, so I will probably use the error_code overload, which must not throw; it still needs a look. The action source may also need <optional> and <vector>.

The test installs a fake dialog that records the folder and deliberately changes the current path to the temp directory. It then runs 204500 with "/pictures/holiday" and pins three facts: the folder arrives exactly once and unaltered, the current path equals its value from before the run, and doc.CanUndo() stays false after the cancel.